Layered windows are presented by calling the system directly, so widget tests can neither see what was pushed to the screen nor run without a real window. A test should be able to script the present the same way it already scripts the async key state and the cursor. Production behaviour must not change. A present made from another thread must also be able to leave the window's position and size alone.

Today the seam in this file covers only ReadAsyncKeyState and ReadCursorPosition. Each asks g_inputState when one is installed and otherwise goes to the system. The layered present has no such path, so a test has no way to capture it. I am adding a third entry point, PresentLayered, that follows the same rule. I am not making a separate interface because tests already install one IInputState, and one installable source keeps setup simple. IInputState gets a Present method whose default calls SystemPresentLayered. That way existing fakes keep compiling and still get the real present.

SystemPresentLayered wraps UpdateLayeredWindow with ULW_ALPHA and a source-over blend at constant alpha 255. It uses the same DC for the screen argument and the source. keepPlacement passes null for the destination point and the size, so the window is neither moved nor resized. This matters because a present from another thread must not make the system send position messages to the window's thread. Tests should check that the installed source receives the exact LayeredPresent, and that passing null to SetInputState restores the system path.